When a run is set up from a protocol file, its sidecar does not say so. It records nothing about the row's condition label, whether the run was practice, the seed the row gave the generator, or which protocol file and row the run came from. Someone analysing the data therefore cannot tie a run back to its protocol. The sidecar should carry all of this, written as null when it is unknown. Sidecars saved before protocols existed must still read, with these details treated as unknown, and malformed values should be rejected with clear messages.

Today a RunSidecar records who ran the session, its timing, the generator with its seed and disturbance coefficients, and the per-frame times. The tests pin down three things: a full sidecar survives a write and read unchanged, every field name appears in a fixed order (null when unknown), and a long table of bad inputs each produce a specific message. Nothing in the sidecar ties a run to the protocol row that set it up, so an analysis script cannot recover the condition, whether the run was practice, or which file and row produced it.

I am adding four top-level fields. `condition` and `practice` go right after `run`, because they describe the run itself. `seed` goes before `generator`, and `protocol` after it. The top-level seed differs from `generator.seed`. The generator records its state, while the new field is the word the protocol row set the generator to before the first frame, and it is null when the generator simply ran on. Storing the protocol row's seed in the generator object would blur that difference, so it gets its own place. `protocol` is a nested object: the file's base name, the SHA-256 of its bytes, the row's place in the file, its position in the session's order, the row count, and the order, which is "listed" or "shuffled". The hash is there so a later reader can tell whether the file has changed since the run.

Older sidecars lack all four fields. Rejecting them as missing would break every file saved so far, so the reader treats an absent field the same as null. For `protocol` I check with a new `Has` on the object reader before reading it. Inside a present protocol object I keep the existing strictness: a missing `file` is reported as missing, and a null `file` must be a string. That is why `Text` is a required counterpart to `OptionalText`. The generator's seed check turns into a shared `OptionalWord`, so the top-level seed and the generator's seed give the same "whole number from 0 to 4294967295" message.

The edge cases to cover are these. The seed must accept 4294967295 and reject -1. The hash must be exactly 64 lowercase hexadecimal digits, so a short one fails. `row` and `position` must each lie between 1 and `rows`, so row 0 and position 13 out of 12 both fail. The order must be one of the two words. `condition` must be a string or null, `practice` must be true, false or null, and a list given as `protocol` is rejected. The file name in the fixture contains a comma and a space, "study, pilot.csv", to show that names are stored verbatim.

Beyond the parser, the header struct gains the new members and a `RunSidecarProtocol` type with defaulted equality. The writer gains `ProtocolJson` and emits the fields in their new places, and the comment on `ParseRunSidecar` explains that the later fields read as null when absent. Whether the format version should change still needs a look. Since old files remain readable, I lean toward leaving it.

In the tests, `FullSidecar` fills every new field with edge values so the round trip covers them, and `FieldNames` lists the new order. The nested-names test checks the seed's value and every protocol member but `sha256` by name. A new test erases the four fields from a full sidecar's JSON and expects the same sidecar back with those fields reset, confirming that old files read as before. Finally, the bad-sidecar table gains one case for each rejection above, with its exact message.